When a MIDI file's melody is harmonized, every melody note sounds at one shared melody velocity, so the dynamics in the file are lost. Each imported note should keep the velocity it was struck with in the file, kept within the valid MIDI range.

Today harmonizeMelody takes a velocity argument, clamps it once to 1..127, and gives that value to every note-on on channel 2. The editor passes model.melodyVelocity, and its comment gives the reason: the shared reader kept no velocities. TimedNote now seems to carry a velocity, since the tests build notes with one. That makes the parameter unneeded. I'll drop it and clamp each note.velocity per note-on with the same jlimit(1, 127). I prefer this to keeping the parameter as a fallback, because a second velocity source would be confusing. Note-offs stay at velocity 0.

The declaration's doc comment has to change to "its velocity". The editor call loses its velocity argument and its stale comment goes. Every test call loses its trailing argument, and the test note helper gets a velocity that defaults to 90. The editor import test should check that the first note-on has the velocity struck in the file, 90.